The fuzz seed generator builds its big-endian EXIF orientation seeds by patching bytes of the little-endian block at fixed offsets, which is hard to read and easy to break. Both byte orders should come from one shared TIFF-building helper, with seed names unchanged.

Right now makeSeeds takes support::exifBlock(orientation), which is always little-endian. For the "mm" seeds it overwrites the first 8 bytes with a Motorola header and the next 12 with a hand-written directory, then pokes the orientation into byte 19. Anyone changing exifBlock's layout would silently break those offsets. The reader test already has its own tiff() builder that writes either byte order from a list of entries. I'm moving that builder into support as an exifBlock(intel, entries, directory) overload with an ExifEntry struct, so the seeds, the reader tests and the single-orientation exifBlock wrapper all share one encoder.

With that in place, makeSeeds becomes a loop over orientations 1 to 8 and both byte orders. Each seed is one SHORT 0x0112 entry written to "ii" or "mm" plus the orientation, so the file names stay as before. One subtle point is that a SHORT value has to sit in the first two bytes of the value field. In big-endian order that means shifting the value left by 16 before writing it as four bytes.

A test should pin down that an "mm" seed and its "ii" twin both give the same orientation when parsed. The reader test cases that move to the shared helper should still pass as before.